Message boxes and tool tips can show text taken from a device or a file, such as a VLAN name, a status line or a file name. Qt sometimes reads that text as markup, so a value that looks like HTML gets rendered or turned into a link instead of being shown as it is. These should always show as literal text. Also, the caption of framework message boxes shows the binary actually running, libexec's tarvo-module-bin, where it should show the name the program was started by, tarvo-module.

The production ShowMessage builds a QMessageBox and leaves its text format alone. Qt's automatic detection then treats anything that mightBeRichText as HTML, so quoted device values and file names can turn into markup. Tool tips have the same problem: QToolTip decides by the same heuristic, and callers such as the status text and the VLAN grid header pass raw values straight to setToolTip. For the message box the fix is simple: call setTextFormat(Qt::PlainText). Tool tips have no format setting, so I'm adding a static helper, PlainToolTip. When Qt::mightBeRichText says the text looks like markup, it escapes the text through Qt::convertFromPlainText with WhiteSpaceNormal. Otherwise it returns the text unchanged, so ordinary tips stay untouched. I update the callers to use it, and the header comments describe the plain-text contract. Labels on pages (except any label that opts out through a rich-text property), status panels and the About form also get set to plain text.

ProgramFileName currently takes applicationFilePath, which resolves to the real executable, tarvo-module-bin. I want argv[0] instead, through QCoreApplication::arguments().value(0), with its folder stripped. If that comes back empty, I fall back to applicationFilePath's file name. With no application instance, it keeps reading /proc/self/exe as it does now.

Tests should cover three things. A tip such as "<b>x</b>" has to display literally. A tip with no markup has to come back identical. The message box text format has to be PlainText. For the caption, a test should check that it follows argv[0] when that differs from the binary's name.